Building the list of recording keys in recording-list order is slow on large collections, because the whole Recordings table is sorted by title, volume and ID every time. The list still has to come out in exactly the same order that FillRecordingList uses: titles in the table's own collation, null titles first, then volume in SQLite's value order, then ID rec. Please make this cheaper, especially when most titles are unique, without changing the order or the database schema. Existing databases must keep working as they are.

Right now RecordingListKeys issues one query, "SELECT [ID rec] FROM Recordings ORDER BY +Title, Vol, [ID rec]", and collects the IDs. The unary plus on Title stops SQLite from using the Title index. So every call sorts every row of the table on three keys, even though the title order, which does most of the work, already exists in an index.

I want the index to give the title order and ID order for free, and then sort only the small groups that share a title. A query ordered by Title, [ID rec] should walk the Title index directly. That holds if ID rec is the rowid alias, which I still need to confirm against the schema. As I read rows I record where each run of one title begins. Two rows are in the same run when both titles are null, or when both are non-null and equal under NOCASE. I compare by folding ASCII letters only, because that is all NOCASE folds. This assumes the Title column or its index uses NOCASE, and I need to check that too, since the run boundaries must match the collation the index sorts by. If every run has exactly one row, I return at once and never touch Vol.

When some titles repeat, I load the volumes in a second pass ordered by ID rec. That gives a sorted vector I can binary-search, which avoids a per-run query or a hash map. Inside each run of two or more rows I stable_sort by volume. Stability keeps the ID rec order that the index already produced, and that is the third sort key. If an ID is somehow missing from the volume pass, it falls back to a null Value rather than failing.

The volume comparison has to copy SQLite's ordering rather than Value's own. Nulls come first, then numbers by value, with integers compared as integers and mixed int and real compared as reals. Text comes last and is compared by its bytes, which is right only if Vol carries no collation; that needs a look as well. I give no special rank to blobs, so they fall into the number rank. If Vol can ever hold a blob, that is something to revisit.

I considered the alternatives the code points to. Adding a composite index on Title and Vol would change the schema for existing databases, which I want to avoid. Simply dropping the plus would probably still leave SQLite sorting for the remaining keys, and the plus was presumably put there for a reason. Doing it in C++ keeps the query plan predictable, and the common case of unique titles needs only one index scan.

A test should compare the new output with the old query's output on a table that has all of these: titles differing only in ASCII case, non-ASCII titles that NOCASE does not fold, null titles, and repeated titles with null, integer, real and text volumes, including equal volumes where ID rec must break the tie. A separate case with all titles distinct covers the early return. The reserve based on countRecordings stays as it is.